When another program adds or removes a terrain layer or a vegetation row in the shared database, the Layers and Vegetation editors should pick that up when their window is activated again. The new row should appear, or the removed row should go away, without the user reopening the editor. The row the user was on should stay current. Two people working on the same project need to see each other's rows. They also must not lose their place in the list when they switch back to the editor.

The editors hold lists such as Layers->TerrainList and Vegetation->VegetationList. These are filled from tblTerrainLayer and tblVegetation. Nearby tests already check that a layer removed elsewhere does not break an edit in progress. Nothing yet checks whether the lists catch up with outside inserts and deletes when the user comes back to the window. The Projects dialog is getting the same treatment in its own file, so activating a window is the natural moment for a refresh. I still need to look at how each editor handles window activation. The refresh probably needs to re-read the table and then select the same row again by its ID rather than by its position. If it goes by position, an insert or delete above the current row would move the selection.

I'll write one table-driven test that covers both editors and a TCase for each. Each case holds the form, the list, the SQL for the other program to insert and delete a row with ID 7 named 'Elsewhere', and the text to look for. For each case the test shows the form, puts the list on row 0, and records that row's text. It then uses o4test::TOtherProgram to run the insert and then the delete. After each one it clears the active window and sets it back to the form, so the activation really fires.

The test has to pin down three things. After the insert the list contains 'Elsewhere', and after the delete it does not. The current item is never null. Its text matches the text recorded at the start. I check for null with ASSERT_NE because reading the text from a null item would crash the test. SCOPED_TRACE names which editor failed. The failure message prints the list's lines so a mismatch is easy to read.